When the program folder can't be written to, because it is on a read-only mount, the disk is full or permissions are wrong, the user finds out only by accident. At shutdown the pending list, the settings file and the lists are saved, and most failures vanish silently. One or two of them write their own ad-hoc log line. Start-up should warn, in a line the user reads, that settings, lists and the queue won't be saved. At exit, each file that failed to save should be reported once, and the failures should stay available afterwards. Without this, the user loses their queue and settings with no explanation.

Today `startUp` changes into the app path and loads the CSV index, options and pending list without ever checking that the folder can be written. At exit, `exitProgram` calls `savePending`, which just forwards to the pending model. It then calls `ini.save()` three times and `saveLists`, and every one of those results is thrown away. The pending model logs its own "pending.dat could not be written", `DupePaths` has its own `saveAndReport`, and the others stay silent. The reporting is inconsistent, and the caller can't tell what failed.

The fix has two halves. The first is a probe at start-up. A permission check on the directory is not enough: root passes it on a read-only mount, and a full disk passes every check. So I'll write a real byte with a `QTemporaryFile` in the program folder. If it opens, writes one byte and flushes, that's fine. If not, I add a startup note that names `appPath`, includes the file's `errorString()`, and says that settings, lists and the queue will not be saved. `loadOptions` currently assigns `m_startupNotes` from `loadSettings`, which would wipe that note, so it has to append instead. The probe needs to run before the load steps. Right after `showWait` is a natural place.

The second half is the exit path. The other save functions are moving from bool to a `SaveResult` that carries the path and presumably the error. `m_ctx.reportSave` becomes the single place that logs a failure. Favourites and pending also delete the file when the list is empty, through `removeSavedFile`, so a failed removal counts too. The engine collects each result through a `noteSave` helper. It ignores successes and records a failure in `m_failedSaves`, which `failedSaves()` exposes after shutdown. It also reports the failure. The settings file is written three times on purpose, so its place in the save order holds even if a later step fails. A path already in the list is therefore skipped, and one failing INI produces a single line, not three. I clear the list at the start of `exitProgram` so a repeated call doesn't carry stale entries. The private `savePending` wrapper goes away, and `saveLists` wraps each of the four list saves.

Other files have to follow. `DupePaths::saveAndReport` disappears in favour of `reportSave`. Blacklist mutations report their saves. `NoRedlList::saveAddition` sets `m_savedSize` to -1 before its fallback rewrite, because a failed append may have left a partial name. `GroupManager` moves to a `saveFavsOrLog` helper. While touching pending loading, I'm also replacing the per-row insertion into an empty model with a single `beginInsertRows` over a stable-sorted list. The stable sort gives the same order as inserting each entry at its sorted place, and views are notified once, not once per entry.

Tests should cover several cases. A non-writable folder yields exactly one startup note naming the path, and it survives `loadOptions`. When the INI fails to save, `failedSaves()` holds it once even though it is saved three times. Several failing lists each appear once, and nothing is recorded when every save succeeds. Loading pending entries into an empty sorted model gives the same order as before, and ghost counts still add up.